The search panel's mode lists (surname, street, house, apartment, telephone) give no explanation of what each mode finds. Sighted users cannot tell "вхождение" from "совпадение" without experimenting, and a screen reader announces only the bare mode name. Each mode should carry a short hint with an example, shown as a tooltip and available to assistive technology.

ModeBox is currently a plain QComboBox. AddItem keeps a short caption for narrow boxes and adds the full text, but nothing else travels with the item. I am giving AddItem a third argument, the hint, and storing it per item under Qt::ToolTipRole so the popup list can show it on hover. The closed box should describe the current choice, so I connect to currentIndexChanged and copy that item's hint into the box's own tooltip. An index below zero, as after clearing, leaves the tooltip empty. Adding the first item emits that signal before the hint is stored, so AddItem sets the tooltip itself when count() becomes 1.

The base class switches to NamedComboBox, which the accessibility header probably provides, so these boxes get the same accessible naming as the other combo boxes. The search panel must pass the hint for every mode. A test should check that selecting each mode updates toolTip() to that mode's hint and that a freshly filled box already shows the first hint.